The reader now cuts the candle list of large documents into pieces and parses them side by side. Nothing in the fuzzer checks that this gives the same answer as reading the document whole. Every fuzz input should be read both ways and the answers compared, so that any divergence between the two paths is caught.

Today the fuzz entry point copies each prepared environment, sends the input text through `command`, and requires a well-formed answer. When the load succeeds, it resets and steps the episode. The reader only switches to pieces from a size threshold on, set at 4 MiB for real documents, and fuzz inputs are small. So that path never runs under the fuzzer. The environment exposes `read_in_pieces(from_bytes, piece_bytes)`, and a copy now reads as its original does. That lets me set it per copy. For `env` I want pieces starting from one byte, so every document is split. The piece size is small and varies with the input, 16 plus size modulo 997, so split points fall in many places. A second copy, `whole`, gets SIZE_MAX, so it always reads as one.

I could use `use_reference_load`, but it also switches indicator loading to bar by bar. That would blur which path caused a mismatch, so I set only the reader. The check compares the full answer strings, including error messages, which must match too. This check runs before the existing test of whether the load succeeded, so refused inputs are compared as well. The file's header comment needs a sentence about the second reading.